When a command body throws instead of returning a result, the call never gets a reply. On the async path the exception escapes the pooled task, so the page waits forever. Every call should get exactly one reply, even when a command fails in an unexpected way. The exception's text should come back as the error, and the failure should be logged. Tests should also be able to drive a single command spec directly to check this.

Right now `invoke_handler` looks up the spec, wraps the call in a shared pointer and spawns a task on `rt.pool`. That task calls a file-local `run`, which builds `Args` from the payload, calls `spec.run` and passes the outcome through `to_reply`. Nothing between `spec.run` and `shared->reply` catches exceptions. If a body throws, `reply` is never called. What happens to the exception in the pool depends on the pool, and that still needs a look. Either way the caller is left without an answer. `invoke_blocking` has the same gap, but there the throw at least reaches the caller.

I'll fold the catch into the one place both paths already share, rather than adding a try in each caller. `run` becomes `run_command`, moves out of the anonymous namespace and gets declared in the header, so a test can hand it an ad hoc `CommandSpec`. It starts the result as a `Value` of null and assigns from `spec.run` inside a try. `std::exception` becomes `fail(e.what())`. Anything else becomes `fail("unknown error")`. Both cases are logged through the `tevrasol_lib` logger with the command name. `to_reply` then runs exactly once on whichever result we ended up with. Building `Args` stays outside the try, which matches today's behaviour there.

The test should use a spec whose body throws `std::runtime_error`. It should assert that the reply is not ok and that its body parses to the exception's message string.